The cipher source and its header break the project's formatting conventions. Single-line `if` bodies, one-line loops and one-line function bodies sit on the same line, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now `CipherInit` puts each early return on the same line as its guard: the password-length check against `MaxPasswordLength` and the key-mode range check for 1 to 3. `CtrXor` puts its tail loop body on the `for` line too. The formatter wants every body on its own line. On the header side, `KeyLengthOf` and `SaltLengthOf` are written as one-liners, the `DecryptResult` enum is packed onto one line, and the trailing comments in `THmacContext` and `TCipherContext` are padded to columns the formatter no longer uses.

I am only reflowing whitespace and line breaks. Every condition, return code and expression stays identical, and I keep the braceless style rather than adding braces, since braces would be a style decision beyond what the formatter does. The key and salt lengths, the error codes and the keystream handling must not change. No new test is needed. The existing cipher tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.